The calibration programs accept inputs that cannot yield a calibration. Examples are a view listed twice, fewer than three views, points on one line or at one spot, a board off the plane z = 0, an image size the points do not fit, and modes like "abc" or "1abc". kinemix also takes a 4 x 4 that is not a rigid pose, and tagharvest takes nonsense board measures or thresholds. These runs end in a library assertion or a result that only looks right. Each should fail cleanly with a message that names the file, view or argument and says why, and should write nothing. Tests should hold this in place.

The bad-input matrix test already runs every program against a table of broken setups. Each entry gives the program, its arguments, a setup step, the expected exit status, a fragment that stderr must contain, and an output file that must not appear. Today it covers spec-string errors and directories where files belong. It does not reach the new checks. Lensrig gets a view check before any fit: repeated views, fewer than the minimum number of views, and views whose points cannot constrain a fit. It also gets an image-size check. Kinemix now refuses non-rigid matrices. Tagharvest gets whole-number and finite-number parsing with range limits. I want each refusal pinned as a row in that table, so one failing check shows up as one named case.

Building these inputs by hand would clutter the table, so I add small setup helpers. degenerateView writes view 1's image and board files together with n points. The points lie either on one line or all at one spot, and n = 0 gives empty files. liftBoard rewrites view 1's board file, moving either point 5 or every point to z = 7. These are different faults with different messages: "not on one plane" versus "do not all have z = 0". The lensrigWith, lumenrigWith and harvestWith helpers copy the standard argument list and replace one entry, so each row changes exactly one thing. A row-major quarter-turn matrix serves as the kinemix case that must still pass. It matches the spec-string test, where tm: is now row-major and gl: column-major.

The messages I pin are the parts a user acts on. For lensrig these are the view index with its image number and point file, the reason, and "--size" for size mismatches. For lumenrig the wording reads "camera image 1 (...)" or "projector points". Kinemix failures exit 2 with "matrix file pose.txt is not a rigid pose" and the specific reason: last row, not orthonormal, or determinant -1. For tagharvest I pin the argument name as the program spells it, odd "Adapbtive" included, plus the range. Its last-threshold case asserts the computed value 480. A separate row checks that the usage still follows a refused argument.

Some edge cases matter enough to pin separately. Trailing garbage must be refused: "1abc", "640px", and an iteration count of "10x". So must "nan" and "inf". A size can be far too large ("not the size they were found at") or too small ("lies outside"), and those are different messages. A missing point file for a listed view must name both the file and the view. A photo whose PNG header claims 20000 x 20000 pixels is above 100 megapixels. That one is not fatal: lensrig exits 0 but says no reprojection image was made for it.

Some behaviour does not fit a single table row. First, a "%%" in a lensrig pattern is a literal percent. Folder arguments are never patterns, so "c%x" and "o%n" are plain names. The test copies the camera folder to "c%x" and checks that the outputs land in "o%n". Second, a tagharvest test covers photos that leave nothing usable. A 1 x 1 first photo sets the series size, and the error says so. A first photo of another size makes the rest unusable, and the message names the series size and where it came from. BMP headers with a height of INT_MIN or a negative width are refused from the header. A projector pattern image with no marker is named with its size. In the fatal cases no true-number file may be written.

The existing rows stay as they are. The string-stream include is needed for liftBoard's line parsing. Whether every message fragment matches the wording in the programs still needs checking against each one as it is written.